The mesh tests each carry their own copy of two small helpers: one that captures the debugger output for a test's lifetime, and one that checks two meshes are the same channel by channel. The copies have already drifted apart. They compare different channel lists, one also checks capacities, and they report a mismatch differently. A fix to one copy does not reach the others. I want one shared way to capture debug output and one shared way to compare meshes, with an option to also require equal capacities. Every existing check must stay as strict as it is now.

In this file, `DebugCapture` hooks `platform::set_debug_output_hook` in its constructor and appends everything written into a string. Its destructor puts back the previous hook. The selection tests define a byte-for-byte copy of it. `expect_same_mesh` here walks fourteen channels of two `CMeshBuilder`s through `expect_same_channel`. For each channel it asserts that both meshes have it or neither does, that the counts match, and that the capacities match. It then uses `memcmp` on each element and stops at the first difference. Finally it compares `get_memory_size()` and `get_change_bits()`. The builder-versus-reference test has its own `same_channel`/`expect_same_mesh` pair. That pair covers seventeen channels, including `smooth_normals`, `corner_normal` and `normal_corner`. It ignores capacity and reports the element and byte of the first difference.

The problem is plain duplication that has already drifted. Neither comparison is a superset of the other. Someone adding a channel to `CMesh` has to remember every copy, and they are probably missed today. The fix is to move both helpers into the test support area, next to `mesh_invariants.h`. The capture goes in `support/debug_capture.h`. A single `expect_same_mesh` goes in `support/mesh/same_mesh.h` and takes a mode: `SameMesh::kAndCapacities` for the run tests, and by default channels only.

I could have lifted this file's version as it stands, since it already checks capacities. But it misses the normal channels, and its messages are poorer than the reference test's. The shared one should probably build on the `AssertionResult` version, which reports the first differing element and byte. It then adds capacity only when asked. That keeps capacity as an explicit choice. The reference test compares meshes that legitimately grow differently, so it should not start failing on capacity.

The last two checks, memory size and change bits, belong to `CMeshBuilder` rather than to the mesh data. So I keep them local in a thin wrapper here. I rename that wrapper `expect_same_build`, because keeping the old name would clash with the shared `expect_same_mesh`, and I update every call site in this file. That includes `expect_same_after_linking`, the spoilt-face, growth, closed-strip and generator cases, and the checkpoint test. The comment above it about the twins and the charged memory still fits the wrapper. The `<cstring>` include goes, since `memcmp` moves with the helper. In the selection tests only the include changes and their local class goes. The reference test drops its private comparison and includes the shared header, but it still includes the platform debug output header directly for its own reasons.

Edge cases the shared comparison must keep handling are a channel present in only one mesh, zero-count channels (no `memcmp` on an empty range), and mismatched counts reported before any element is read. If the shared list now covers the normal channels, this file's builds gain those checks too. Builds made the same way should agree there, or lack them on both sides, but I should confirm that by running the suite. The capture's hook restore on destruction has to survive the move unchanged, because other tests depend on output not leaking.

For tests, the existing run tests are the pin. They must still pass unchanged, and still fail if capacities differ, which the growth test relies on. The reference test must still catch a difference in any of its seventeen channels. Ideally a small test of the helper itself would show that a one-byte change in a channel is reported at the right element.